When the service refuses a request with an error status (a failed object load, or a token refused at sign-in), the monitor window frees the client's records but leaves some lists, map tracks and zones, panels, open record windows and queued tasks still showing them. The sign-in dialog then lets the window repaint those stale views. Every view should be emptied before the records go, as sign-out already does.

Today only SignOut empties everything. It clears fTaskQueue, calls fRecordWindows->AllFreed, drops marks, clears the map's tracks and zones, all three models and the track, zone and trap panels. The refused update in UpdateObjects clears only the object marks, fAlarmModel and fObjModel before fClient->Clear. The failure branch in LoadObjects and the refused-token path in SignIn clear nothing at all. After that the sign-in dialog opens, the window paints, and the event list, map, panels and any open record window may still point at freed records. A queued task could also run on them.

I could copy SignOut's list into each branch, but those copies would drift as soon as someone adds a view. So I move the whole sequence into one private member, declared in the header, and call it from SignOut, UpdateObjects, LoadObjects and SignIn, always before fClient->Clear. The map pointer can be null, so the helper keeps the fMap check. A test should force an error status during an update while records, tracks and a record window are showing. It should then check that every model and panel is empty and that nothing touches the freed records once the dialog appears.